The text-to-DBF and radar processing documents each carry their own copy of the same plumbing. Both write the log's opening line with the input file in brackets, build the options sheet's file filter, check whether a study is open, and build the "continue checking?" question. These copies have already started to drift apart. The same behaviour should live in one place so that every processing document acts alike and new ones don't copy it again.

Today CTextToDbfDoc::InitializeContents and CRadarToBinDoc::InitializeContents each append a title, then " (input file)" when their typed sheet exists, then ".\n". Each CreateOptionsSheet joins loadString of its type id, a "|" and IDS_FILES. Each file also has its own anonymous TextStudyOpen/RadarStudyOpen that casts AfxGetApp to CStudyApp and checks GetStudyPath. The pieces that belong to the document I am moving into CProcessDoc as protected helpers, with IsStudyOpen and FileFilter static because they need no document state. The opening-line helper goes through the generic GetOptionsSheet rather than the typed casts. It also guards GetInputPage against null, which the old code did not, so a sheet with no input page now gets just the title and the full stop.

The continue question is a process concern, so its dialog moves into CProcessBase::AskContinueChoice. It takes a phase detail string so that text conversion can still add the table file name and radar passes nothing. It returns 0, 1 or 2 for Yes, Yes to All and anything else, and the hosts map that through AskContinueAnswer, which still needs a check. The virtual AskContinueChecking goes away, so any override or test hook built on it needs a look. Tests should pin down the opening-line text with and without a sheet, the filter string, and the mapping of each dialog reply.